When a library is unloaded after the reporter last synced its image list and another library is then loaded, often at the same address, a crash report goes wrong. The report still lists the unloaded library. The new library is missing, because a record already sits at its load address. Frames inside the new library are attributed to the old one or go unsymbolized. At crash time the report should list only what the dynamic loader actually has loaded, including libraries loaded since the last sync. It should not list libraries that are already gone.

Today `ruderizor_async_image_list_add_loader_images` walks the loader's `link_map` chain at crash time. For each entry with a nonzero load bias it asks `listedSlide` whether any record already has that slide, and skips the entry if so. Otherwise it reads the ELF header at the bias and fills a reserve slot with it. It also skips the entry when `listed` finds a record with the same header address. The records from the last `ruderizor_async_image_list_sync` are never questioned. So if a library was closed after that sync and a plugin was mapped where it used to be, the stale record matches by slide and the plugin is never added. `ruderizor_async_image_list_next` then yields the dead library to the report.

I can't just drop stale records. This path runs after a crash and can't call `dl_iterate_phdr` or free list nodes. So the chain walk has to double as a liveness check, and the iteration has to filter. I'm giving each walk a pass number from a `loader_passes` counter. Every record that matches a chain entry gets its `loader_pass` set to that number. A record matches when it has the same slide and its name agrees over the bytes that could be read. An entry with an empty name is the main program, which the list names by its path, so any record at that slide counts. Slide alone can't tell the plugin from the library it replaced, which is exactly the failing case, so the name has to take part. If nothing matches and the slide is nonzero, the entry is added from the reserve. That duplicate check now looks only at records found in this pass. A stale record with the same header address therefore no longer blocks the new one.

Once the whole chain has been read, the pass is published in an atomic `checked_pass`. `ruderizor_async_image_list_next` then returns only records carrying that pass. Until then, `checked_pass` is 0 and it returns everything, as before. If the walk hits `kMaxLoaderEntries` or a failed read, I return early without publishing. Without the whole chain, a missing record isn't known to be gone, and hiding it would be worse than listing one extra. `ruderizor_async_image_list_sync` resets `checked_pass` to 0, since a fresh snapshot follows the loader again. Pass numbers start at 1, so a record whose `loader_pass` is still 0 never counts as found. I need to check that records built by sync and by `ruderizor_async_elf_image_init` begin at 0. The header also needs the new fields, and the init function sets the counter and the checked pass to 0.

The internal walk, now `nextRecord`, must visit every record whatever its pass, because marking and the duplicate check need all of them. The public iterator wraps it with the filter. Name reading moves into a helper that reads into a stack buffer in shrinking pieces. The name is copied into a reserve slot only once the ELF header checks out and a slot is free, and if init fails the slot is left free for reuse. The name comparison and copy need async-safe string helpers, hence the include of AsyncString.h. `listedSlide` may no longer have callers after this, so it needs a look.

A few edge cases remain. Two records with the same slide and name are both marked, which is fine. A name truncated by the shrinking read compares as a prefix. When the reserve runs out, a new entry simply stays unlisted.

The test needs a child mode that loads a second library before enabling the reporter. It then unloads it for good, confirming that with `RTLD_NOLOAD`, and then loads the crashing plugin, most often at the freed address. The report must contain no image named after the unloaded library. The image holding the first crashed frame must be the plugin, with the plugin file's build id. The symbolized frames must still run from the plugin function through `main`. The existing plain plugin case stays as a second row. `runCrashChild` then has to take a list of arguments instead of a single one.